The end-to-end shell test fixtures each repeat the same setup: a fresh per-test folder, a "tmp" subfolder set as TMP and TEMP, and a "records.txt" set as QUILLON_RECORD, all restored afterwards. This should be shared so the fixtures cannot drift apart.

Today SelfRemovalRun, PreCommandRun and ClosingDocument each do the same work in SetUp. They call FreshFolder with a prefix plus the current test name, join "tmp" and create it with CreateDirectoryA, wrap it in a ScopedTempFolder, and point a ScopedVariable for QUILLON_RECORD at "records.txt". Each holds these in its own unique_ptrs, and TearDown resets the record variable first and the temp variables second. The steps already come in different orders: ClosingDocument sets the variables only after calling InstallRecorder.

I'll gather this into one non-copyable helper in the shared test header, which each fixture holds through a single unique_ptr. A plain function can't do this, because the scoped objects must live as long as the test. As members, their declaration order does the work. base, temp and recordFile are declared before tempVariables_ and record_, so the paths exist before the scoped objects are built. A small helper creates "tmp" inside the initializer list, before ScopedTempFolder takes it. Destruction runs in reverse order, so record_ is restored before the temp variables, as TearDown does now.

In ClosingDocument, QUILLON_RECORD will now be set before InstallRecorder runs. That is probably harmless, but I should check it. The existing tests should pass unchanged, and one test should confirm that TMP, TEMP and QUILLON_RECORD get their old values back after the folder is reset.